When a save is cut short, or its cleanup meets a file the teacher put into one of the hidden working trees (a Thumbs.db left by Windows, say), that tree cannot be removed. The next save then refuses to start and tells the teacher to move files out of the hidden staging folder by hand. Teachers should not have to dig around in a hidden folder. Every later save should go through. Any file of the teacher's found in a tree that is being dropped must be kept, set aside under a name of its own, and never deleted.

Today only `rotateBackup` copes with a tree it cannot fully remove. It calls `dropTree` with a `gone` flag. If the old backup survives because it holds something that is not ours, it tries names like `copia-2` upward, below 100, and renames the backup to the first name not already taken. The other places that drop a working tree do not do this. `rollBack` drops Staging and Replaced, `rollForward` drops Staging, and `recoverFolder` drops Staging when the journal was never whole. All of them call `dropTree` without asking whether the tree is gone. A tree holding a teacher's file stays where it is, and because of that `saveFolder` has a guard: if Staging exists, it stops with the "un salvataggio precedente ha lasciato dei file" message.

The cause is that the setting-aside logic lives inline in one caller. I am moving it into a small helper that takes the working area and a tree name. It drops the tree, and if the tree is not gone, it renames it to the first free `name-k`. `rotateBackup` keeps its behaviour and now calls the helper, as do the rollback, roll-forward and incomplete-recovery paths. After that, a drop that finds a free name leaves no tree in its usual place, so the next save starts clean. The guard in `saveFolder` has no reason to exist and I am removing it.

One alternative is to keep the refusal and only improve the message. That still leaves the teacher to do the work by hand. Another is to force-delete the leftover files, but those files are the teacher's and must survive. Renaming the tree aside keeps them and clears the path for the next save in one move. It is also the approach `rotateBackup` already takes, so the naming scheme and its bound stay the same everywhere.

The guard also refused when `w.area` was empty. I need to check that a missing working area is still caught somewhere else in `saveFolder` before it is used. The tree can fail to be set aside, for example when every name up to 99 is taken. In that case the loop ends without a cause and without the tree being gone, and the tree stays. I should probably check what the next save then does when it finds Staging already there. A rename failure still comes back as the cause, so errors are not swallowed.

In `rollForward` I am also dropping the `moveOthers` step. That step carried the teacher's entries from a staged numbered part into the live part. With the rest of this work, whatever the staging folder still holds of a part is treated as the old part and goes to Replaced. Anything left in the staging tree is then kept aside by the helper rather than merged. I still need to confirm that the teacher's entries are carried into the live part at an earlier step of the save, so that none of them end up only in an aside tree.

The test should save once, then write a Thumbs.db into `copia/jpg`, then save again. It should check three things: the file now sits under `copia-2/jpg`, the new `copia/jpg` holds only our numbered JPEGs, and the teacher's other files in the live folder are untouched. A further test worth adding would interrupt a save with a teacher's file in Staging, then check that the next save succeeds and the file survives under a `-2` name.